Passing an actual to a POINTER dummy gives message 754 only when the name is not an integer pointer. A name with its own POINTER attribute is wrongly flagged. A component reference is judged by its structure's name and not by the component itself. The check should agree with the intrinsic argument check, which already gets these cases right.

In check_argument, the POINTER-dummy test looks only at a->sym->props & CP_POINTER. A name declared POINTER (attrib bit 0x2) therefore draws 754. A POINTER component of a plain structure also draws it. A plain component of an integer-pointer structure is accepted. The intrinsic check for case 17 in intrin_check_misc already has the right rule inline. If a->field is set, it reads the component's own attrib bit. Otherwise it reads the name's attrib bit or CP_POINTER. It gives no answer when the symbol is missing or the component's type is not known.

Rather than copying that expression, I'll lift it into actual_is_pointer, returning -1, 0 or 1, and declare it beside take_expression. Case 17 breaks on -1, as before. Its target test still uses the name's attributes. check_argument reports 754 only on 0, so an unknown component stays silent, as does a missing symbol. The tests should cover six cases: a plain name, a POINTER name, an integer pointer, a POINTER component of a plain structure, a plain component of a POINTER structure, and a component of unknown type.